The display library now drives an SSD1309 (on SPI), a Nokia 5110 (PCD8544) and an ST7920 panel, but no example sketch shows how to wire and start any of them, and nothing checks that such a sketch builds for the usual AVR boards or that the picture shows on the right controller. A user picking up one of these panels has nothing to copy, and a regression in their setup would go unnoticed. Wanted: one picture example per new panel, built for every board the other examples cover, shown in the simulator with the matching controller, and whose header stays identical to what the converter produces.

The sketch test table builds every example directory for four boards: Uno, Nano, Mega and Leonardo. Each sketch takes four consecutive slots, and a few slots get a `glass` string that tells the simulator how to run them. Today there are eight sketches, so slots 0 to 31, and Text starts at slot 28. The three new examples go after Text in the list, so they land at slots 32, 36 and 40. That is the first, Uno, slot of each, following the pattern the existing overrides use. Since FarPictures is pushed after the loop, it now lands after the new sketches, at slot 44.

Each new slot needs the simulator to emulate the right controller. The SSD1309 example uses SPI, so it gets "-controller ssd1309 -spi". The Nokia gets "-controller pcd8544" and the ST7920 gets "-controller st7920". The display-check branch then has to know what each one should show. The SSD1309 and the ST7920 are 128×64 panels that show the smiley like Picture does, so they can join that branch with height 64 at 56,24. The PCD8544 is only 48 rows tall and 84 wide, so its branch uses height 48, and the smiley sits at 34,16, which is probably where that example centres it on the smaller panel. The header-consistency test also gains each new example's `picture.h` against `smiley.bmp`, so a hand-edited header can't drift from the converter's output.

Building these on the small boards has a catch. `beginSPI` used to pick the panel through a private helper that returns the panel description. Unless that whole selection is folded into the caller at compile time, every SPI panel's code could be linked into every sketch, which matters once there are six SPI panels. The fix is to put the selection directly inside `beginSPI` and force it inline. Then the sketch's constant panel argument resolves before linking and only one panel comes along. I'm keeping the class API as it is rather than adding per-panel begin calls, so existing sketches don't change.

The tests should pin down three things. Each new example must compile for all four boards, which is the main guard against the flash cost above. On the Uno it must light exactly the expected pixels on the emulated controller. And its header must match the converter byte for byte.